Heats from cameras whose clocks run apart from the computer's slip a frame against their records over a long run, so the period taken from the heat's kept rate must be right before anything is measured against it. Only the 1000/1001 family's own rates (59.94, 29.97, 23.98, 119.88) should take that family's period. A measured rate such as 49.95 from a slow 50 frames/s camera should keep 1000/fps.

`Take_Heat_Frame_Period` turns the header's `RGB_camera_fps` into `m_Frame_Period` through `Frame_Period_Of_Rate`. I am about to fit the records' own period against that rated one in `Records_Frame_Period`. The fit keeps the rate when the records stray more than 1e-3 of it, and keeps the rate's own grid when it stays within half a millisecond over the heat. So a wrongly rated period would either throw away a good fit or replace a grid that should stand. The family-versus-measured decision is the base for all of that, and I want it pinned on its own.

The test should cover the family rates as the station writes them, including the exact 60000/1001 and a float-rounded 59.94. Each of those must give 1001/N. It should also cover rates that look like family rates but belong to no camera: 49.95, 24.98, 99.9, and 59.945 just beside 59.94. Each of those must give 1000/fps. Whole rates stay plain, so 50 gives exactly 20 and 60 gives 1000/60. A tolerance of 1e-12 keeps the test from passing on a nearby but wrong period. Whether `Frame_Period_Of_Rate` itself needs adjusting for any of these cases still needs a look.